Slider keyframe tracks only save, load, clear and evaluate through the panel link. If no panel is hooked up, saving writes no tracks and loading restores or clears nothing. The scene object should reach the tracks directly, with or without a panel.

Today the object calls the panel-link functions evaluatePanelTracks, serialisePanelTracks, replacePanelTracks and clearPanelTracks. Each one forwards through a g_panel function pointer to PanelSide, which calls the real slider_tracks functions, and evaluateTracks adds a requestPanelRefresh. When a pointer is unset, the call silently does nothing, or serialise returns 0. Yet the tracks belong to fluid/settings, not the panel, so that indirection is the cause. I will have the object's Save, the post-load callback and pfxSavePanelTracks/pfxLoadPanelTracks include slider_tracks.h and call serialiseSliderTracks, replaceSliderTracks and clearSliderTracks themselves. clearAllKeys also calls clearSliderTracks directly.

I am deleting the four declarations, their forwarders and the PanelSide wrappers, plus evaluateTracks and its header comment. The matching g_panel members and wherever the panel registers them still need a look. Nothing calls evaluatePanelTracks any more, so the frame evaluation probably has to call evaluateSliderTracks and then requestPanelRefresh when it returns true. That is harmless without a panel, because requestPanelRefresh checks its pointer. The tests move to the direct calls and should pin down that evaluation returns true when a value changes, false when repeated at the same time, and that a refresh still reaches the sliders.